Several source files each keep their own private helper that casts the result of GetAnnotationIDForAnn to tagANNOTATION_ID. The handwriting grouper, eraser cleanup, page controller and both layers carry identical copies. The copies can drift apart, and anyone writing new page code ends up adding yet another one. All of these places should use one shared, visible way to get an annotation's ID.

In this file the anonymous namespace holds IdOf, a one-line wrapper that static_casts GetAnnotationIDForAnn(object) to tagANNOTATION_ID. It is used in two places. PushAutoGroupUndoStateIfAppropriate uses it to pull the current auto group off the foreground before making its successor. AddGroupableWritingToPage uses it to remove the lone member when a one-member group becomes a real group. The eraser cleanup, the note page controller, the rectangle selection layer and the foreground layer each define the same function in their own anonymous namespaces. I want a single AnnotationIDOf, probably declared in a shared header next to the other page-object helpers, and I will call it everywhere. I am not moving one of the local copies into a header under the old name, because IdOf is too generic a name for shared scope. The cast and the nullptr handling must stay exactly what GetAnnotationIDForAnn gives, so no call site changes behaviour.

Every file that drops its copy has to include whatever header now declares AnnotationIDOf. In this file that include still needs checking. While doing this in the controller, the local Union helper can give way to CRect's operator| and |= if those are available. A test should check that AnnotationIDOf returns the same value as the old cast for a grouped stroke. It should also check that auto-grouping with undo still removes the right IDs from the foreground.